The command handlers and the shared command-line parsing helpers take their command description as a `CommandSpec` named `spec`. The command table's type is to be called `CommandEntry`, and every handler and helper should take it under that name. That way the code uses one name for one thing, and the build keeps compiling after the rename.

At present `runDiscover` and its sibling handlers (`runVersion`, `runInfo`, `runFirmware`, `runCapture`, `runSend`, `runRetrieve`, `runLog`, `runDecodeLog`) each take a `const CommandSpec &spec` and pass it straight to `parseCommandLine`. Both overloads of that helper use only `name`, `synopsis` and `summary`. They use these to build the program name handed to the parser and the `--help` usage text. The type is to be named `CommandEntry`. So every signature that mentions `CommandSpec` has to move with it, or the build breaks. I also rename the parameter to `entry` so it matches the type. I could keep `CommandSpec` as an alias, but that would leave two names for one thing, so I am making a clean rename instead.

The behaviour must not change. Help output and the positional-count checks (0 for discover, 1 for send and decode-log) stay the same. Beyond the files I am editing, the declarations in the header and the command table that points at these handlers probably need the same rename, and I should grep for any leftover `CommandSpec`. A test should check that `vxgw discover --help` still prints the same usage line, name, synopsis and summary.